In the session window, pressing "Session start" does nothing, and the same goes for "TS start". A user who opens a saved 1BR session and starts it gets no report at all. Pressing "Session start" should run the open session's text and show the report in the result window. Running it again should move the previous report to "Last Results". "TS start" should run the 2BR computation. Right now the demo cannot be used from start to finish.

Both button handlers are empty inline bodies in the header, next to a comment saying the computations are wired in by their own windows. The session form never reaches the 1BR runner or the result window, so nothing can happen when the button is pressed. For "Session start" I want the form to call the 1BR run directly on SessionMemo.Lines, passing ini_, ui_ and the result window. That means the form has to hold a reference to TResultForm. I'll add it as a constructor parameter and member, the same way the other dialogs are injected, and update VxApp to pass its ResultForm. The 2BR computation sits above this window, so I won't pull it down into the form. Instead I'll expose a std::function TSStart that the owner assigns, and ButtonTSStartClick will call it only if it is set. That way an unwired button stays a no-op instead of throwing.

Since SessionForm is constructed with a reference to ResultForm, I still need to check member declaration order in VxApp. Holding the reference is fine, but the form must not use it during construction. The test should take the demo path: choose "Morning", press start, and check that the result window is visible. It should check that the report header carries the date, that "OK, Zyklen: 2" and "S120E1WW10" appear, and that RunState returns to "idle". A second press should move the first report into Memo_Last_Results, and no messages should come up.